The kiosk browser has no real tabbed browsing. When the multi-tab preference is on, each tab should be a full browser window. A tab should first show a tabbed home page that lists the allowed websites with their icons. A link or script that opens a new window should become a new tab that keeps that same page, not a fresh load. A tab that is no longer visible should stop playing video and audio. A page that closes its own window should remove its tab. Without this, visitors lose pages and hear audio from tabs they cannot see.

Today `Init` always builds a fresh `KVWebPage` for the view. It then loads `m_state.selectedWebsite`, or the external URL when the site is a plain website, or the built-in error page. Nothing lets a window take over a page that another window's page opened through `createWindow`. That page is already navigating, so reloading it would lose its opener relationship and any posted state. I want a static constructor that accepts such a page. It should re-parent the page to the new window right away, so the page survives if the opener goes away, and point the page at its new window through a setter on `KVWebPage`. I keep the page in a `QPointer` until `Init`, because it could be destroyed before the view exists. `Init` takes it with `std::exchange` and returns early without loading anything.

In tabbed mode `Init` should hand over to the visible-websites loader, the same path the tabbed home page uses. The old selection logic moves into its own function so the non-tabbed path stays as it was. The window also needs to remember the entries the home page was given and their local icons, so the home page can be filled in once it finishes loading. Callers need to ask whether the page is currently showing the home page. Because a tab sits inside the tab controller rather than directly on the navigation stack, I need helpers that find the stack and check whether that controller is on top.

I also want flags for two more cases: clearing history when the home page is reached from a website, so Back does not return to it, and marking the window's own blank navigation. The `m_blanking` line seems to carry both comments, which looks muddled and is worth tidying. When a tab is hidden, its video should pause and its audio should pause and rewind. When the page requests its window be closed, the window should post `removeCell`, but only in tabbed mode with popups not allowed. Tests should wait for `showsHomePage`, check that an adopted page keeps its content, and check the tab-limit toast.